When the launcher loads a main-app library that lacks the start entry, it unloads that library again before falling back or exiting. The library's initialisers have already run by then, so a thread it started or a SIGCHLD handler it installed can jump into unmapped code. The launcher then dies from a signal, intermittently, instead of exiting with the usual load-failure result. Every such run must end by exiting normally, including when an older fallback version is started or when its exec fails.

Today LoadMainAppFunc opens the library with dlopen using RTLD_LAZY. It then looks up the start symbol with dlsym. If the symbol is missing, it calls dlclose and returns LAUNCH_LOAD_START_FUNCTION_FAIL. The trouble is that dlopen already ran the library's initialisers. Those can start a thread or install a signal handler that points into the library. Once dlclose unmaps the code, the next time that thread is scheduled, or a SIGCHLD arrives (for example when a fallback's exec fails and a child exits), execution lands in unmapped memory. The process then ends from a signal. That is a race, so the failure is intermittent.

I could try to keep dlclose and undo the library's side effects. But the launcher can't know what foreign code set up, and reasoning about this per call site is fragile. The simple rule is that a library whose initialisers ran is never unloaded. So I'll open it with RTLD_NODELETE added to RTLD_LAZY, and drop the dlclose on the missing-symbol path. RTLD_NODELETE also guards against any other dlclose elsewhere, which probably still needs a look. Leaking the handle is fine, since the process either falls back or exits soon after. The comment beside dlopen should say why the library is never unloaded.

Because the bug is a race, the test repeats each scenario many times and counts runs that didn't exit. It covers three cases: a thread-starting library with nothing older installed, the same library with a working older probe version to fall back to, and a library that installs a SIGCHLD handler where the older version's launcher file is not executable. The count must be zero in every case.